When a UEI request gets an error reply and the caller then drops the leftover replies to that request with `dropMatchingUEIPackets`, only the error reply goes away. A later value reply to the same module, command, option and index stays queued. A following `receiveUEI` for that request can then pick up the stale reply. Dropping should remove every queued reply to that request, and leave replies to other options untouched.

`Link::dropMatchingUEIPackets` builds a `uei` pattern and drains packets with `sUEIFilter`. That filter is written for receiving: on a match it writes the reply back into the record it was given. For an error reply it sets `message->specifier = data[2]`, which keeps the error bit. During a drain the record is the pattern. So after the first error reply is drained, the pattern's specifier no longer equals any reply's masked index, and the later replies to the same request no longer match. The drain stops short.

I don't want a drain to be able to change its own pattern. I'll pull the address, length and command/option/index check out into a small `isReplyTo` helper. `sUEIFilter` will use it and keep its write-back behaviour for receives. A separate read-only filter for the drain will use it too. Copying the pattern inside `sUEIFilter` wouldn't work, because receivers rely on that write-back. The test needs the replies to be queued before the drain runs. I'll send an error reply, a value reply to the same option, a reply to another option, and then a marker packet. Receiving the marker guarantees the three earlier packets are queued. The test then checks that the drain count is 2, that `receiveUEI` for the dropped option times out, and that the other option's reply still arrives with its value.